A JPEG picture's OnProgress handler that changes an option such as the scale when it sees psEnding fails. So does an OnChange handler that changes, for example, grayscale after an 8-bit picture reports its new palette. At that point the picture is already complete. It seems to be treated as still decoding, so the change is either refused or lost. Once decoding has finished, handlers should be able to change decode options freely. The new value should stick, and the next access to the bitmap should give a picture made again for that value. This keeps ordinary "tweak after load" patterns working from inside events.

The picture keeps a decoding state, exposed as Decoding(), so that progress handlers cannot free or reshape what the decoder is using. The existing test that frees the picture from a handler relies on this and expects EAbort. The guard probably covers the whole call, including the psEnding progress report. It probably also covers the OnChange that an 8-bit decode fires when it sets the palette. By then the bitmap is finished, so refusing SetScale or SetGrayscale there is stricter than it needs to be. Worse, an option change could be accepted but then overwritten by the decoder's own cleanup, which would leave the new Scale() paired with a bitmap made at the old size.

The fix I have in mind is to end the decoding state before the final notifications fire, not to loosen the guard in general. Freeing or changing options in the middle of a decode must still be stopped. An option set at psEnding or in OnChange should then follow the normal path: it records the new value and invalidates the bitmap. DIBNeeded() or Bitmap() then rebuilds it, or the caller does so on its next access. I need to check the order of events in the decode routine so that nothing after the final notification writes over the state a handler has just changed. The second decode must also not report psEnding into a loop, so handlers that act only once are the realistic case.

The tests need a small helper that runs its action once, either at a chosen stage or at the first change, so that the nested decode cannot trigger it again. In one test, SetScale(jsHalf) at psEnding must not throw, Scale() must read jsHalf, and the width must be 32. In the other, an 8-bit picture switches to grayscale in OnChange. Bitmap() must succeed and Grayscale() must be true. The width must stay 64, and the mean colour of a region must have equal R, G and B.